Reprinting an invoice document uses the client's advance as it stands at print time, so a later over-payment or duplicate statement changes the advance taken off and the amount to pay. A reprint should show the same advance and amount due, in figures and in words, as when the document was first made.

The header comment on BuildInvoiceDocument says only that it fills the chosen template of the four, which must exist, and returns the path, empty after a failure that was shown, saving under the invoice's number and client when `outputPath` is empty. It says nothing about the advance, and the new tests show the problem. The advance is probably read from the client's current balance at print time, so any advance added afterwards leaks into a reprint. Recomputing at print time cannot be right, because the balance keeps moving. The figure has to be fixed once, when the first document is made, and kept with the invoice.

Two edge cases matter. The advance taken off must never exceed the invoice's total, so an advance of 312.42 against 285.02 leaves 0.00 to pay. The amount in words (SumLat over KOPSUMMA_NUM) must match the figures. Storing the value with the invoice likely needs a schema or storage change elsewhere, which I still need to look at. A test should print once, add an advance, print again, and expect identical ATLAIDE_TXT, ATLAIDESUMMA_TXT, KOPSUMMA and words, with no dialogs shown. Here I update the comment to state the new behaviour.